The bounding-box logic is duplicated. The placement code grows a job's extent point by point. The plotter's job summary keeps its own min/max fields and a has_points flag, with the same arithmetic written out again. The bed rectangle also has separate shapes for fitting and for drawing. The wanted outcome is one shared extent and one bed description, so the placement tool, the summary and the picture cannot drift apart.

In this file, take_in widens an extent to hold a point. An empty extent is seeded from that first point, and after that it takes min and max per axis. fit_on takes a bed_box and works out the offset that puts the extent on the bed, centred or not, plus the overflow in width and height. The plotter's move_to does the same widening inline on the summary's min_x/max_x/min_y/max_y, guarded by has_points. I move extent and take_in next to point in the plotter's header and definitions, so both callers use the one function. The summary then holds an extent box, and start_plotting has to set box.empty to true, because value-initialisation would leave it false. move_to should record first_x/first_y while box.empty is still true, before calling take_in.

fit_on switches from bed_box to the shared bed type, which the picture code also uses. The parameter name bed would clash with the type, so I rename it area. The arithmetic stays the same, including the floor rounding for negative spare. The plotter tests should check box.empty and the box bounds. That includes a single-point job, which must seed min and max from its only point.